The Find/Replace window has two annoyances. When a status message appears, such as a "not found" notice, the window grows or jumps in size because the status line had no room reserved, and a long message does not wrap. Pressing Esc does nothing, even though users expect it to close the window as it closes a dialog. The status area should stay a stable size, and Esc should close the window.

Today lblStatus gets only a minimum width of 260 and starts out empty. Its height is probably near zero until text arrives, so setting a message makes the layout grow and the window resize. The fix is to reserve the height up front: a minimum of twice the font line height, taken from the label's own fontMetrics so it follows the font in use. I also turn on word wrap, so a long message breaks into a second line instead of pushing the width out. I could give the window a fixed size, but that is fragile across fonts and platforms. A minimum height on the label alone is local and does the job.

For Esc, frmFind has a Close button wired to QWidget::hide. If frmFind is not a QDialog, it gets no Esc handling for free, which is probably why Esc does nothing now. I add a QAction bound to Qt::Key_Escape with WindowShortcut context, connect it to hide, and attach it with addAction. That way Esc works whether focus is in txtFind or on a button, and it only fires while this window is active. I have to check that no Esc handling elsewhere conflicts with it. A test should press Esc while txtFind has focus and expect the window to be hidden. It should also confirm the window size does not change when a status message is set.